The menu bar has no keyboard access keys. Pressing Alt with a letter neither opens a menu nor chooses an item, so anyone driving the program from the keyboard has no conventional way in. On top of that, "About Kestrane…" and "Check for Update" sit inside the Window menu, next to the list of open windows. Desktop users look for them in a Help menu at the end of the bar, with About last.

Every menu title and every fixed item should get its own access key within its level, using the usual letters where there is one (Cut takes "t"). Help should be the last menu. Nothing the user reads on screen should change.

At present the definition table sends the Window title, the openWindows group, About, a separator and Check for Update all to UntitledMenu0. The bar therefore reads File, Edit, Font, Window, and Window mixes two unrelated things. No item text carries an "&", so Qt assigns no mnemonics. The ampersand handling in plainMenuText turns "&&" into "&". That works as long as the only ampersands are escaped literals such as "Fish & Chips" in the font list.

Moving the two items is just editing the table. I'll add a HelpMenu title after Window holding Check for Update, a separator, then About, so About comes last as on other desktops. They keep the AppleMenu kind, so whatever that kind does on macOS should be unaffected, though I still need to check how AppleMenu items are placed on other platforms. The openWindows group then has Window to itself.

For access keys, hand-writing "&" into every string in the table would break each time a label is added or renamed. It would also push the "&" into every place that compares item text. So I'll compute the keys once, after MenuItems builds all its menus: one pass per owned menu, and one pass over the top-level menus' menuActions for the bar. Within one level, the rule is to use the first letter of a word that is still free, then any free letter or digit, and otherwise leave the item without a key. Comparison is case-insensitive, tracked through a running string of taken lowercase characters. Items with a conventional letter are processed before everything else so they get their letter before auto-assignment can take it. The table holds only EditCut → 't' for now and is meant to grow. If the wanted letter isn't in the text, the rule falls back to the normal search. Separators are skipped, and so are the FontFontName and WindowopenWindows groups. Their texts are font names and window titles that change at run time and are not fixed items, and giving them keys would use up letters at random.

Edge cases need some care. A conventional letter is looked up with indexOf on its exact case, so 't' finds the lowercase t in "Cut". The wanted-letter path does not check whether the letter is already taken, but since the conventional items go first and there is only one per entry, that is acceptable for now. Texts that already hold a literal "&&" could in principle get a marker placed between the two ampersands. The auto search only lands on letters or digits, and none of the fixed labels contain ampersands, so this is fine in practice.

plainMenuText now has to handle both meanings of "&". I'll rewrite it as a scan: an "&" followed by any character drops the "&" and keeps the next character. That way "&&" becomes "&" and "&F" becomes "F", while a lone trailing "&" stays. Any code that matches menus by their text has to use plainMenuText instead of text(). The menu tests' textsOf and actionAt helpers need that change, and other lookups across the project probably do too and should be checked.

The tests should check that the bar reads File, Edit, Font, Window, Help. Window should now contain only openWindows, and Help should list Check for Update, -, About Kestrane…. Within every level, each non-group item should have a mnemonic, no two should repeat, and no plain text should still contain "&". File should map to Alt+F and Cut to Alt+T.